The note manager's toolbar, row buttons and popup menu are built too early, so commands that other parts of the program register later never appear there. A hidden command such as dictation without a dictation job still shows up. Commands should be registered one consistent way and placed once the layout is set up.

Today the constructor calls CreateToolBar and CreatePopupMenu right away. CreateNoteList hands TRowButtonsDelegate its actions through presentActions when the list is built. A command that another part adds to actlstModule under its name after that point is missed by all three, even though the class comment promises they are picked up before InitModuleLayout. Each caller also has to repeat the icon, the tooltip and the ConnectGuarded wiring by hand, and only actNoteRecite and actNoteDelete get a tooltip set explicitly now. I add one public method on the frame that creates the named action, sets the icon, uses the caption as the hint and runs the handler through the error guard. CreateActions uses it too. Building the toolbar and popup leaves the constructor, probably for InitModuleLayout, though that placement still needs a look.

The row-button delegate is created empty and receives its list later through a new setActions. Both presentActions and the popup loop skip an action that exists but is not visible. The popup's separatorDue logic still has to avoid stray separators when commands are skipped. The test should pin down that a bare frame, with no dictation job, has no "听写" entry in pm1 after InitModuleLayout.